Today, when a pack of a list file fails partway, the old list is left only under OLD44.DAT and the live name holds a partial new list. The BBS cannot read that old list, and a lone older work file beside no live file is treated ambiguously. After a failed pack, the old list should stay whole under its own name. The partial new list should be only a leftover under a work name, and the next run should clean it up and finish the pack.

Today U, B and D move the old file aside to OLD44.DAT and write the new one under the live name. The test for a failed write pins that behaviour. A size limit of two records lets record 0 and entry 1 through and refuses entry 2, so the job stops with 101, and the test expects the old bytes in OLD44.DAT next to the list's own name. For the length of the pack, the live name is neither the old data nor the packed data. I want every job to swap the way F already does. The new file is built under the live name minus ".DAT" plus "N.DAT", the way FILES44N.DAT is built. A run record is written and flushed before the old files are deleted. A stopped run is then repaired the next time.

In this test I rename the case and keep the 101 and run-time report checks. The expected directory becomes the list name plus its N.DAT work name, with the list still holding the input bytes. I then call ExpectPacked on the same input. I expect that the next run quietly empties the leftover and packs, since here the write failed before any record or delete. I still need to check how ExpectPacked treats a leftover work file and confirm the healing line stays silent here. The fault-suite invariants and the PackUsers cases for a missing file or only an OLD44.DAT file change along with this.